A receiver or cable that keeps sending a stray character, or a carriage return, just under once a second can hold a read, a write or the handshake for minutes. Each character restarts the one-second wait, so the link never gives up. Instead, a command should fail within its normal retry budget, about as fast as it would against a silent receiver. Each answer should get a time limit that matches how long the frame and its reply take to cross the line, plus a little slack. A dripping line must not stall the tool.

Right now, WaitAck and ReceiveReply collect their answer with line.WaitChar(), which waits up to 1000 ms for the next character and starts over each time one arrives. WaitAck skips an echoed copy of the frame and fails on any other character. ReceiveReply clears the text and loops again on short lines. Neither has any limit on the answer as a whole. If a character arrives every 990 ms, every wait succeeds and the time-out never fires. QueryCommand's attempts and the handshake's retries never get their turn.

I could shorten kCharTimeoutMs or cap the number of characters read, but neither solves it. A shorter per-character wait hurts slow but honest receivers. A count cap does not bound time and would need tuning for echoes and stray CRs. What actually bounds the stall is a deadline for the whole answer. I'll compute that deadline once, before waiting starts, from what has just been sent. It is the per-character time-out plus a slack constant plus a per-character allowance. The allowance is multiplied by the sum of LastSent().size() and the expected answer length, because an echoing cable repeats the whole frame before the real answer. WaitAck expects one character. ReceiveReply gets the reply length from its caller, so QueryCommand has to pass it through. ReadByte passes kByteReplyLength and ReadBlock passes kBlockReplyLength. I still need to check whether anything else calls QueryCommand or ReceiveReply.

On the line side I'll add a WaitCharUntil(deadline) next to WaitChar. It waits for the smaller of the usual per-character limit and the time left until the deadline. If the deadline has already passed, it clears RxLast and reports a time-out without touching the port. That keeps RxLast behaving the same as after a normal time-out. The tick helpers TickAdd and TickUntil handle arithmetic around counter wrap. WaitChar itself keeps its 1000 ms behaviour by calling a shared private WaitCharFor, and a port failure still ends the wait at once. Because ReceiveReply's deadline is fixed before its outer loop, starting over after a short line does not earn fresh time.

On failure, ReceiveReply still does SettleDelay and one plain WaitChar to drain the line, so a failed attempt can run a little past its deadline. The test budgets have to allow for that. The per-attempt retry structure stays as it is. A dripping line now fails each attempt about when its answer should have finished, and the next attempt starts.

The test should run a scripted port that, after every write, pushes one character every 990 ms for several minutes. It should check each path: ReadBlock with stray 'x' characters and with CRs, then WriteBlock and Handshake with CRs. Each must return false and make exactly three writes, one per attempt. Elapsed clock time must stay within 6600 ms for reads and 3600 ms for writes and the handshake. Those budgets are the silent-receiver retry times plus the answer allowance. Without the deadline, any of these would run for minutes.